The simulated box does not accept system image backups from the agent. When the agent sends a volume image stream, its hashmap, or a delta image as file data, the box treats them like any other unrecognised transfer instead of saving them as a version of the current file. The result is that image backups run against the simulator leave nothing that can be rebuilt or checked. The box should store volume images, full and delta, as versions that can later be rebuilt into a volume and verified, just as it already does for ordinary file data.

Today `DataHandler::handle` reads a kind from the packet's first field and only takes data of kinds `data_kind::kFull`, `kSignature` and `kDelta` into the current file's draft. Every other kind goes to `others_`. That includes the image kinds the protocol now defines in `image_kind`: full image, hashmap and delta image. For non-signature data it drops the previous version and records whether it is a delta. `targetOf` sends full data to the content path, delta to the delta path and everything else to the signature path. `DataDecoder` gets an `isData` flag, which probably controls decoding through the job's pipeline. Later `VersionConfirmHandler::storeVersion` patches the newest stored version with the rsync delta, or uses the content as it is.

Images do not fit that pipeline. The agent has already encoded the image stream block by block with its own LZ4 and encryption flags, so the usual data decoding must not run while the stream arrives. The stream also needs its hashmap before it can be turned into a volume. So I will write the raw stream somewhere and decode it only at confirmation, once both the stream and the hashmap are in the draft. The draft's delta path is free for this. Images never use an rsync delta, so I route both image data kinds there. The hashmap counts as the signature and goes to the signature path through the existing fallthrough.

I will add small predicates: `isImageData` for image full and delta, `isSignature` covering both the file signature and the hashmap, and `isTaken` for the full set of accepted kinds. The conversation gets an `image` flag, set next to `delta`, and `dropVersion` clears it. `delta` also becomes true for an image delta, so the existing code that looks up the newest version as a basis still runs. For an image, `DataDecoder` gets `isData && !c.image`, so the image bytes are stored as received.

At confirmation, an image delta still needs a newest stored version, and then the basis number is recorded. But in place of `kvn_rsync::patchFile` I call `decodeImage` on the delta path and the signature path, writing to the content path. A full image takes the same decode in the non-delta branch. The decode needs the session's data cipher, so `storeVersion` now takes the `BoxSession`, and its declaration and its single caller change with it. `decodeImage` and the image store probably live in `boxsim/image_store.h`, so I include it. Its exact contract, and whether it sets `reason` on failure, still needs a look. I pass `reason` and return `nullopt` when it fails.

Edge cases. A hashmap arriving before or after the stream must not reset the version, which is why `isSignature` guards the `dropVersion` call. A failed decode must leave nothing stored. I also need to check how a delta image uses the parent, since the hashmap carries a parent id and the basis is only recorded here. The non-image paths must behave exactly as before.

The test should run the agent's system image backup against an ext4 file standing in for the volume. It should do a full run and then a delta run, rebuild each stored version with `rebuildImage`, and check three things. The result must pass fsck, `verifyImage` must report used blocks passed with none failed, and the source files must be present in the rebuilt file system.